The edit-command tests read and check editor state through the process-wide text state accessor, while the buffer test fixture they derive from now lets each case supply its own text record, and some fixtures do supply one (the key tests answer with the interpreter's). As long as the edit tests keep reaching for the global directly, their assertions can look at a different record from the one the fixture set up. Every check in these cases should go through the case's own record, with no change to what each case asserts.

Today every case in these edit-command tests derives from buftest::BufferTest and queries state with calls like buf_current(text_state()), window_current(text_state()), buf_live_count(text_state()) and buf_cmdline(text_state()). The base fixture is being moved off that global. Its TearDown, window(), make() and show() helpers now go through a virtual ts() that by default returns the fixture's own text_state_.state(), and a derived fixture such as KeyTest overrides it to return interp_.text. load_buffer and the store test helper count_all now take the record as a parameter instead of fetching it themselves.

That leaves the edit tests as the inconsistent part. The fixture creates windows and buffers in the record ts() answers, and if these cases then ask text_state() for the current buffer or the live count, they may be reading a different record than the one they populated. Whether the two coincide depends on what the global accessor returns during a case, which I'd still want to confirm, and the tests shouldn't depend on it. So every text_state() inside a TEST_F body becomes ts(). That covers LoadsIntoTheCurrentWindowAndReusesBuffers, AFileNeverReplacesTheCommandLinesBuffer, RecordLengthOptions, SwitchToAWindowShowingTheFile, NewBufferEveryTimeWithD, TemporaryBufferAlone, Placement, RefusalsStopBeforeLoading, MissingFileIsANewFile, CtrlZStopAndGivenEndOfLine, NamedBufferAndView and ReplaceKeepsTheBufferButTakesTheText. The expected values stay exactly as they are. This is a change in where the checks look, not in what the edit built-in should do.

counting_window is the awkward one. It's a free function in an anonymous namespace, installed as the window maker, so it has no fixture to call ts() on. I could capture a pointer to the fixture in a static, but that adds global mutable test state, which is what we're trying to get away from. Rather than plumb that through, I'll fetch text_state() once into a local reference and use it for both window_alloc_record and window_set_current. That at least guarantees the allocation and the set-current hit the same record within one call, and it keeps a single place to revisit if the callback signature ever gains a state argument. Whether the record it reaches is the one ts() answers for EditCmdTest probably depends on how text_state_ installs itself, and that still needs a look.

Among the edge cases, buf_cmdline(ts()) = history assigns through the returned reference, so ts() has to return a reference to a long-lived record rather than a copy. The base declaration returns TextState&, so that's fine. RefusalsStopBeforeLoading expects buf_live_count to be 0 after each refused command. That only means something if the count comes from the same record the edit built-in would have loaded into, which is the point of switching. TearDown's buf_check(ts()) also has to see the buffers these cases created, or leaks would slip past it.

Beyond this file, the other BufferTest-derived tests need the same sweep. The buffer tests themselves, the source-stream store test and the key tests already move to ts(). In KeyTest, text_of stops being static because it now calls the virtual ts(). I should grep for any remaining text_state() under the buffer-fixture tests, and for callers of load_buffer that still pass only a path.

No new test is needed. The existing assertions are what pin the behaviour down: reused buffers by name, one window made when none is current, the command-line buffer never replaced, record lengths, placement rejection leaving the buffer count unchanged, and replace keeping the handle and margins. They have to pass unchanged, and buf_check in TearDown has to stay clean, now reading the case's own record.